The effect base class is still tied to FreeFrame. It hands out FreeFrame result codes and bit patterns, takes FreeFrame records, and owns the shared display-text buffer. Any other host entry point has to pretend to be a FreeFrame host just to set a parameter. I want the base to offer plain typed parameters: a registration record with name, default and explanation, a way to set a float, and a way to read one back. All of the FreeFrame wire format should live in its entry point. What a FreeFrame host observes must not change.

Today the dispatcher mostly forwards. Name, default and type come from the prototype's FindParameterName, FindParameterDefault and FindParameterType. The default arrives as a raw pointer that the dispatcher memcpys into bits. Display text, set, get, processFrameCopy and input status all go to virtual methods on EffectBase. Those methods speak FreeFrame: SetParameter takes a SetParameterStruct, GetParameter returns the float's bits or FF_FAIL, and GetParameterDisplay formats into a file-level buffer. It also routes through parameterOwner and has a branch for text-typed parameters.

The trouble is that the protocol leaks into the base. The other entry point has to build a SetParameterStruct and compare the result with FF_SUCCESS just to set a value. It also reads names and defaults through FreeFrame-shaped lookups. I am reshaping EffectBase around a ParameterSpec record, plus SetParameterValue (a bool) and ParameterValue (an optional float). This file then has to take over everything the base no longer does.

I am doing the translation here rather than keeping thin FreeFrame wrappers on the base. Wrappers would keep the coupling the other host is trying to escape. Here, everything stays local:
- Name, default and type become one case. It looks up FindParameter once, returns the name's data pointer or null, and returns FF_FAIL for an unknown index.
- Otherwise it returns the default's bits via a small BitsOf, or FF_TYPE_STANDARD as the type.
- The display buffer moves into this file, still shared by every instance and still 64 bytes for "%f".
- SetParameter checks for a null record before calling SetParameterValue.
- GetParameter returns BitsOf the value, or FF_FAIL when there is none.

The edge cases need care, because the host must see the same answers.
- The display text is null when the index is not registered, even if the effect accepts it as a spare parameter and GetParameter returns its value.
- It is also null when the value's bit pattern equals FF_FAIL, because such a value is indistinguishable from failure on the wire.
- The text-parameter branch goes away. AddFloatParameter is the only registration I see, so every registered parameter is standard. That is probably true pack-wide, but it is worth a grep.
- The name is 16 zero-filled bytes with no terminator when it is full, which FreeFrame hosts already expect.
- Defaults are now clamped into 0.0 to 1.0 at registration, so the reported default bits can differ only for an effect that registered something out of range.

Input status becomes an answer computed from CapabilityAnswer(FF_CAP_MAXIMUMINPUTFRAMES). It returns 1 below that count and FF_FAIL from there on, never 0. processFrameCopy falls into the default FF_FAIL case, since the base declares that no effect takes several inputs. I still need to confirm that the old virtual ProcessFrameCopy and GetInputStatus gave these same answers, and that no effect overrode them. Any effect overriding SetParameter or GetParameter also has to move to SetParameterValue, which stays virtual. Any user of parameterOwner needs a look too, because it disappears.

Tests should pin down the wire behaviour through plugMain:
- Parameter name, default bits and type for a registered index.
- FF_FAIL and a null name for an unregistered index.
- Set and get round-trip the float's bits, and a null SetParameterStruct gives FF_FAIL.
- Display text is "%f" of the value, and null for a spare index and for a value whose bits equal FF_FAIL.
- Input status is 1 for input 0 and FF_FAIL for input 1.
- processFrameCopy returns FF_FAIL.
- On the other host, setting values and reading names, explanations and defaults still matches what it reported before.